A few lines in the page layout header and its source run past the project's line-length limit: the Rect::Inside check, the LayOutPage declaration and definition, and the button width in Place. They should be rewrapped to fit, so the code reads and diffs cleanly, with no change in behaviour.

This is formatting only. Rect::Inside returns a single long conjunction of four comparisons against outer. I break it after the Right() comparison and align the Bottom() comparison under the first operand. The logic stays exactly the same: all four conditions, still combined with &&. The LayOutPage declaration puts three parameters on one line that is too wide. I wrap it after the page parameter and align scale under the first parameter.

The definition of LayOutPage in the source file has to be wrapped the same way so the declaration and definition still match visually. The button field initializer in Place also gets the same treatment. No signatures, names or values change, so nothing else in the project needs touching. Existing layout tests should keep passing unchanged. I don't need a new test, since behaviour is identical and a clean build is enough to confirm it.